The tab paint manager carries its own private routine for mixing two colours, separate from the colour blending the rest of the drawing code uses. The tab strip background should be derived through the project's common blending so that tabs stay consistent with other themed elements, while keeping the strip a visible shade off the bar face in every theme.

ColorSetFromTheme currently sets clrBackground with a file-local blend in the anonymous namespace, moving clrBarFace 40 percent of the way toward clrBarBorder using integer arithmetic per channel. That helper duplicates what CXTPDrawHelpers::BlendColors probably already does. Keeping two blend routines invites them to drift in rounding and in the meaning of their weight argument. I'll delete the local blend and call the shared helper instead. clrTab copies clrBackground, so it follows automatically.

The key risk is weight orientation. The old call keeps 60 percent of the bar face, so I pass 0.6, on the assumption that BlendColors weights its first argument by the fraction. I still need to confirm that in its definition, because a reversed convention would push the strip to 60 percent border. Rounding may also differ by one unit per channel from the old truncating division. A test should check that clrBackground lies between clrBarFace and clrBarBorder, nearer the face, for a couple of themes.